When a group's subsystems are reordered, whether by another program or by this session, a long-running reader's cached subsystem list should stay in display order and match what is stored. It should also do so without costing more each time. A key whose rows are rewritten again and again, such as a group's subsystems, should not grow slower to look up with every rewrite.

RecordTable::ChangeInPlace currently marks each live removed row by inserting it, sorted, into removed_. It leaves every per-column index untouched, for base rows and own rows alike. Lookups like RowsEqualTo then have to pass over removed rows. That is acceptable for the shared base, whose indexes belong to another table. It is not acceptable for this table's own rows. When subsystems are reapplied in display order, the rows of a group that come after an added row are removed and re-added behind it. Each edit therefore leaves another dead copy under the same group key, and lookups walk all of them.

So for a removed row at or beyond BaseSpan(), I also erase its own offset (row minus baseSpan) from the index entry of each column that has an index and an equality key. Base rows stay as they are, because their indexes are shared. Rows that are not live are skipped before anything else. A test should reorder a group's subsystems repeatedly, both externally and through a session save, and check that the listed order equals the stored ORDER BY FIndex, FSubSysID.